When several stories are loaded one after another, a later story's @choice or @start may name a passage that only an earlier story defines. The link works, but nothing tells the writer, who may have meant a passage of their own and mistyped it or forgotten to write it. Separately, a @picture name can match several catalogued PNGs, and one of them is chosen silently. Both should produce a load-time warning that names the story line. The link must still be kept, and the warning must say which picture is shown and what else matched.

Today the converter checks each @choice and @start target against the passages it knows. A target that no story defines gives "Story line N: @choice leads to gone, which is no passage". A target that only an earlier story defines passes with no message. The existing test ALaterStoryMayLeadIntoAnEarlierStorysPassages pins that silence. I want a second kind of line for this case: "@choice leads to home, a passage of the story loaded before this one, not of this story". @start gets the same wording. The choice must stay in the passage code, still calling addChoice("home"...), and a @start there must still open that passage. This is a notice, not a refusal, because leading into another story is allowed. A name that both stories define belongs to this story and gets no message, even when this story's definition comes after the line that uses it. So the check has to wait until the whole story has been read, not run as each line is reached.

For pictures, the converter cannot see the catalogue. The runtime now sets a global picturePaths with the catalogue's PNG paths, in catalogue order, before runMod. I use that list when it exists and skip the lookup entirely when it does not. Tests and tools that run the converter alone then behave as before and print nothing new.

The rule for which picture is shown is the shortest path. I expect the first in catalogue order to win a tie, since "door" shows assets/a/door.png over assets/b/door.png. The message names the shown path and one other. If more matched, it counts the rest: "not assets/info/pictures/boat.png or the 2 more". Each name warns only once, at its first use. The second "@picture boat" on line 5 stays quiet. A full path that matches exactly gives no warning. A name with a single match, such as lamp, gives none either. A name with no match, such as "nothing", gives none here. For the given list the test expects "boat" to find 4 pictures, so I need to check that my matching rule gives that count exactly.

The tests should pin down the exact wording of both messages and their order by story line. They should also show that a duplicate passage name and an exact path stay silent, and that removing picturePaths removes the picture warnings.